The OBJ and GLB outputs of a build carry only geometry and materials, with no bark or leaf images. Users want those exports to come with textures, bark and a leaf atlas. They also want to supply their own image files and have a broken or oversized one rejected with a clear reason rather than shipped.

This header offers only encode_png, which turns float RGB in 0..1 into a PNG for the preview picture. Textures need two more things. The first is writing 8-bit RGBA, because a leaf atlas needs transparency and generated images are bytes, not floats. The second is checking a PNG a user hands us before we copy it next to an OBJ or pack it into a GLB. For that check I want to decode the whole file, not just read the header. A damaged file should fail here, with a reason the host can print, rather than later in some viewer. The result gives width, height and whether the image has alpha, or an error string. It takes a max_side limit so a huge image is turned away with a plain message.

The build code probably calls load_textures, which in turn calls check_png. write_obj_files and write_glb_file take a texture set. I expect texture loading to live in a separate module that relies on these functions. Tests should cover four things. An RGBA round trip: encode, then check, then the size and alpha flag match. Truncated bytes and non-PNG bytes each give a non-empty error. An image one pixel over max_side is refused, and one exactly at max_side is accepted.